The simulated SP5 replays its input signals from phase zero at the start of every run. On a real bench the inputs keep running whether or not the unit acquires, so two runs started at different moments see different parts of the waveform. Without a trigger the simulator's records are identical every time, and a threshold trigger on a periodic input cannot show the steady oscilloscope picture it should. The signals should follow one clock from the moment the unit is plugged in. That clock should run on across pauses, Reset and new starts, and restart only on a fresh plug-in. Existing tests must keep a way to read runs from phase zero.

Today the test fixture's `correspond` works out each word's instant as `sp5simInstantEchantillon(premier + w / n, S)`. That is a function of the sample index and the interval code only. Every run therefore begins at the signals' phase 0, and the simulator library must be doing the same, or these checks would fail. That is the cause: the simulator has no notion of time passing between runs. The fix belongs in the simulator, but it shows up here because the expected values have to move with it.

I would not make the running clock the only behaviour. Nearly every existing test compares words against signals at fixed sample indices, and a free-running phase would make each of them depend on wall-clock jitter. Instead the library gets a way to pin the run start, `SimSP5_FixeDebutRuns`, and a way to report the start it actually used, `SimSP5_DebutRun`. In `SetUp`, right after `reinitialise()`, I call `fixeDebutRuns(0)` so the old tests keep reading from phase 0 without change. The new tests pass -1 to let the clock run, and `debutRun()` then returns the tick of sample 0. `correspond` takes that tick as an extra argument, `debutRun`, defaulting to 0, and passes it first to `sp5simInstantEchantillon`, which has to accept it. The other simulators, CAMPUS and the V6 path, are getting the same pair of knobs, so the names and semantics should line up.

The first new test pins down the clock's lifetime. With the pin off, `debutRun()` must report -1. A first run is read and checked against `t1`. Then come a 25 ms sleep, `reset()`, reprogramming and a new start. The second start `t2` must be at least 250'000 ticks later; the comparison implies ticks of 100 ns. It must also be no later than the wall time since `debut1` divided by 100. That upper bound is why the comment on `demarre` now says `debut` is taken just before the run starts, not before the unit's clock restarts. A plug-out and plug-in through `branche(0)` and `branche(1)` must restart the clock, so `t3 < t2`. Each record must still match the signals at its own start.

The second test is the point of the feature. It sets a rising threshold trigger on input 0, a 50 Hz sine, with a pretrigger of 25 + 3 and a small hysteresis. Runs start after pauses of 0, 7 and 13 ms, which land at different phases of the 20 ms period. Every record must straddle the threshold between points 25 and 26. Each must match the first record within one sample interval's worth of phase: the sine's steepest change over 0.1 ms, plus two codes. An edge case is the first run, which only sets the reference, and each run is stopped with `arrete()` before the next.

Alongside this, the entry-point typedefs move to the driver's shared `InterfaceSP5.h` under the names `TSP5_Reset` and the like. The fixture's members use those names now, replacing the `TSP5Sim…` set. Since `TSP5_EcrireFifo` takes a non-const `uint16_t*`, the `mots` array in the register test can no longer be const.

I still need to check that `sp5simInstantEchantillon` in the signals header takes the start tick in the same 100 ns units that `debutRun` returns. I also need to confirm that Reset in the library really leaves the clock alone.